Every frame repaints the whole window: the background is cleared and the entire tree is drawn, then all of it is copied to the screen through a software renderer and texture. Redraws should paint and show only what changed, so idle redraws like a blinking caret or hover stay cheap.

Today `Engine::draw` returns nothing, and its callers clear the surface themselves before drawing. The harness fills it with the theme background, and the runner streams every pixel into an SDL texture on every frame. Nothing records what changed, so a caret blink costs a full paint and a full upload. I want `draw` to paint the theme background plus the tree only over the damaged parts. It should return those parts as pixel rectangles so the runner can draw straight into the window's own surface and show just them. Keeping a per-node record of look, area and extent from the last frame lets me find damage. I merge the resulting rectangles into a few so the window system isn't flooded. I'd rather do this than have callers track dirtiness, because only the engine knows where things were.

The surface can lose its pixels, for example when a resize makes it anew, so `repaint_all()` has to force a full paint. The first frame, `resize()` and `set_theme()` do the same. An expose event only needs the surface shown again. The harness needs `full_frame`, `painted()` and `pixels()`. Tests should check two things: an incremental frame matches a full frame pixel for pixel, and an unchanged frame paints nothing.